Opening a help or documentation page currently hands it to the system's default handler, so HTML help pops up in an outside browser, or not at all if nothing is registered. HTML help should open inside the application. Other documents still go to the desktop, and missing or unreadable paths should be reported as failures.

Right now QtUi::openDocument only checks QFileInfo::exists and then passes the path to QDesktopServices::openUrl. That means a directory passes the check, and every HTML page leaves the application for whatever browser the desktop picks. I want one QFileInfo that requires isFile() and isReadable(). Then I branch on a lower-cased suffix of "html" or "htm": those pages go to an in-app HelpViewer, created lazily with owner_ as parent and then reused. Everything else still goes to openUrl, now with the absolute path. I keep the viewer in a QPointer, so if the user closes a viewer that deletes itself, the next call builds a fresh one instead of using a dangling pointer.

The header needs the forward declaration, the help_ member and a helpViewer() accessor so tests can check the page landed in the viewer. A test should cover an .htm and an uppercase .HTML file, a directory path and a missing path returning false, and a non-HTML file still going to the desktop.